Every form repeats the same boilerplate. The constructor creates the Designer UI object and calls setupUi by hand, and each modal dialog is built on the stack, configured and run with exec at every call site. The start window should follow the same shared pattern the other forms are moving to, so that forms are built and dialogs shown in one consistent way that is easy to maintain.

At present TfrmAvvio's constructor makes a std::make_unique<Ui::TfrmAvvio>() and then calls ui->setupUi(this) itself. imgInfoClick and imgCopyrightClick each declare a local TfrmInfo or TfrmSplash and call exec. Other forms repeat the same constructor pattern: TfrmGuida, TfrmInfo, TfrmSplash, TfrmPassword and TfrmCambiaPassword. MenuRicevute even used new/delete on a dialog. The shared helpers now exist. Disegno builds the UI object and applies it to the widget, and lives in FinestraBase.h. EseguiDialogo in Dialogo.h constructs a dialog with an owner, optionally configures it through a callback, and runs it. So I include both headers here. I initialise ui through Disegno<Ui::TfrmAvvio>(this) and call EseguiDialogo<TfrmInfo> and EseguiDialogo<TfrmSplash> from the two handlers.

TfrmAvvio stays a plain QWidget rather than FinestraBase, because it has no show/close hooks worth moving. One thing to watch is that TfrmSplash previously relied on the default dialog centring. It now calls centraSulProprietario itself, and a test should check that the copyright dialog still opens centred on the start window. A test should also confirm that the Info and Splash dialogs open modally with the start window as their parent.